The image size limit check can only inspect a path or bytes already read into memory. Loaders that now work on an already-open file descriptor need to check limits on that same open file, without reading the whole file into memory and without reopening it by name.

Today the limit module offers tooLargeFile(path), which builds a libvips source and reads the header through check(). The loaders are moving to descriptors opened once, and the image input code used to read the whole file into a QByteArray just to call tooLarge. I want a sibling, tooLargeDescriptor(fd, path), that builds a VipsSource from the descriptor, loads the header sequentially, and hands it to the same check(). That way the limit applies to the exact file the caller decodes afterwards.

There are two pitfalls. libvips treats an empty file like a pipe and then fails on its length. So I fstat first, and if the call fails or st_size is zero or less, I return false, meaning "not too large" and not an error. libvips also reads through a copy of the descriptor that shares the file offset. I lseek to 0 before building the source and again afterwards so the caller's next read starts clean. If the source cannot be built, I clear the vips error and return false. Tests should cover an empty file, an oversized image reached through an fd, and a normal image that still decodes after the check.